Changing directory from the workspace types a `cd` command at the terminal prompt whose quoting some remote shells probably do not understand, so the directory change can fail. The command should use plain POSIX single-quoting, which any POSIX-style shell accepts, for every path, including names with apostrophes.

`Workspace::changeDirectory` builds the command by passing the path through `ExplorerNames::shellQuoted` and then calls `submitAtPrompt`. The comment above it says hidden characters are escaped so that a name with a newline stays on one line. That suggests the helper emits an escape form for control characters, probably something like `$'...'`, and not every shell accepts that form. That would explain failures at some prompts. I would rather not change the shared helper, because Explorer code probably relies on its current output. Instead I will quote locally: wrap the path in single quotes and turn each embedded `'` into `'\''`. Everything else inside single quotes is literal, so spaces, `$`, backslashes and globs need no special handling. Once this is done the include of ExplorerNames.h is no longer used here, and I will drop it.

A test should pin down the exact text typed for a few paths. A plain path should come out as `cd '/a/b'`. A path with spaces and `$` should come out unchanged inside the quotes. A path containing an apostrophe should become `cd '/it'\''s'`. Paths containing a newline still need a look, because with plain single quotes the newline is typed literally between the quotes, and I need to check how `submitAtPrompt` treats that.